The program sheet (the printable PDF of a program) has no screenshot in the documentation set. The screenshot tool already renders the main window in each mode, the simulator and the watching picture, but nothing shows a reader what the sheet looks like. We want a "sheet.png" picture made next to the others from the same sample program the main-window shots use, in Advanced mode, so that a whisker reaction shows up. It should look the same from run to run, so it changes only when the sheet's layout changes. The date printed on the sheet must not make it differ.

Today the screenshot file builds its sample inside MainWindowIn. It makes a TMainForm, builds it for the mode, calls AddSampleProgram, and in Advanced mode inserts the whisker reaction. That reaction is a backward move, a right rotation and a stop/wait step in Set 1, dropped onto the Left column of main-list step 2. It also sets the selection. Because all of this lives inside the window factory, a sheet picture cannot reach the same program without also building a window.

I will pull the program-filling part out into AddSample(TActionDocument&). It branches on document.Mode() rather than on a mode parameter, so it works on any document. MainWindowIn keeps the selection call, because selection belongs to the window shot and not to the program. Its comment currently says the reaction is "used by the first step's Left column". The DropSensorSet call targets step 2, so the new comment should say it is the second step's Left column.

For the picture, I create a plain model::TActionDocument in Advanced mode with no window, fill it with AddSample, and fill a TSheetSource the way TProgramFiles::SaveSheet does. The title is the untitled-sheet UI string, and the date is fixed at QDate(2025, 3, 14) instead of currentDate, so the PNG stays stable. I leave sensorsEnabled at its default; whether that default makes sense for a documentation picture still needs a look in program_sheet.h. I rasterise page 0 with TProgramSheet(source).PageImage at 80 dots per inch. I could render the PDF and convert it, but PageImage keeps this inside Qt and out of any viewer. The rendered page goes into a QLabel sized to the pixmap, because the screenshot list expects a widget factory. The entry is named "sheet.png" and goes at the end of Screenshots(). The file needs QDate, QLabel and ui/program_sheet.h included.

Edge cases: if PageImage returns a null image for some reason, the label would be empty and zero-sized. The capture step probably handles or reports that, but it is worth a check. The language runs also matter: the title string is localised, so each language's screenshot will show its own "untitled" text, which is fine. To verify, the screenshot run should produce sheet.png with the same bytes on two runs on different days. The main-window Advanced shot should be unchanged, since it still gets the same program and the same selection.